When a database compaction fails, for example because a leftover temporary file from an interrupted compaction blocks it, the history still shows a "Compactage de la base de données" entry, as if it had succeeded. The history should list only compactions that actually happened, as it already does for failed backups. The form should stay usable and the data untouched.

Right now `DatabaseCommands::compact()` writes the history row before the work begins, on purpose, so the row ends up inside the compacted file. It then calls `runClosed` with `compactDatabaseInPlace`. If the result is not ok, it only calls `showError` and returns. The row announcing the compaction stays behind. Failed backups already take their row back, so I'll do the same here: keep the description in one local variable and, on failure, call `removeLastBackupHistory` with that description and the database path. Writing the row only after success is not an option, because the row has to be in the compacted file. The removal can itself throw `DbError`. I'll catch that and ignore it, because the compaction error is the message the user needs to read.

The test fakes what an interrupted compaction leaves behind by writing a `TAVIRUNE~.MDB` file in `Data/Access`, then answers Yes and triggers `Item_Compacter`. It checks that the error message names that file, that the history is empty, that the form is enabled again, and that the animal list is unchanged.